The source no longer fits the line width we want to work with. Many lines run long: single-line `if` statements that throw, SQL query calls, chained `bind` calls, function signatures, and short functions or loops packed onto one line. They overflow side-by-side diffs and narrower editor windows, and the layout is inconsistent from file to file. I want the record and cursor code, and the rest of the library, laid out the same way at a narrower width, with loop bodies on their own lines and short functions written out in full. Behaviour must not change at all.

Today this file has many lines that go past the width I want. Examples are the `Throw(ZDB_E_FIELD_ACCESS, ...)` guards in `CheckRead` and `CheckWritable`, the `SELECT 1 FROM items ...` lookups in `CheckUnique`, the `DELETE FROM words ...` query in `DeleteWords`, and the long `bind` chain in `WriteField`. The file also keeps whole functions such as `PartText`, `ZdbParaCount` and `ZdbItemCount` on one line, and puts single-statement `for` bodies on the same line as the loop header, as in `PartsOf`, `DeleteWords`, `StoreRecord` and `RemoveStoredRecord`. The code works fine. It is just hard to read in a narrow pane or a side-by-side review.

The cause is the formatting rules, not any one function. The long lines came from a wider limit and from allowing short functions and loops on one line. So I won't hand-wrap the worst offenders. I'll tighten the formatter's settings and reformat every source file with them. That keeps the result reproducible and stops the old layout from creeping back in. The other source files need the same pass, or the project ends up with two styles. The type-name table, `LoadBase`, `ReadItems` and the hit-set helpers all get rewrapped the same way.

I'll keep one thing: short `if` statements whose body is a single `Throw` or `continue` stay on one line when they fit. Plenty of them do, such as `if (!t.control.writable()) Throw(ZDB_E_READ_ONLY);`, and splitting them all would make the guard blocks needlessly tall. Only the ones that no longer fit move their body to the next line. Loops are different. I want every loop body on its own line, even when it is short, because a loop header followed by work on the same line is easy to misread.

The risky part is string literals. The SQL text is built from adjacent literals, such as the `LIMIT 1` tail in `CheckUnique` and the `AND nkey IS NOT NULL` tail in `StoreRecord`. Wrapping should move the whole call onto continuation lines and never split or rejoin a literal. The concatenated query text must stay byte-for-byte the same, including the spaces at the ends of the pieces. The same goes for error messages built with `std::to_string`, like the `ZDB_E_NO_PART` message in `ZdbSetRecordPart`. That expression only moves to a continuation line. The `.value` member access after `CanonicalValue(...)` in `ZdbReplaceItem` also ends up on its own line. That is ugly but still the same expression.

No declaration or signature changes. `ReplaceRange`, `ZdbSetCursor` and `FieldReferrer` only get their parameter lists rewrapped, so headers and callers need nothing. Comments wrap too, where they exceed the width. I'll check that the formatter doesn't reflow doc comments in a way that changes their meaning.

For verification, the library should build without new warnings and the existing test suite should pass unchanged, since no logic moves. I'd also run the formatter a second time and confirm it changes nothing, so the settings are stable. If the project has a format check in its build or review steps, it should use the same settings, so that future edits are held to the narrower width.